The application ignores the maker command-line switch: starting it with that option does nothing. Users who rely on the switch need it honoured at launch, with its caution shown over the main window rather than before the window exists or not at all.

Right now main builds a twk::Application from argc and argv and never looks at the command line again. The frame and TForm1 window get created, the dialog parents get set, and app.exec runs. The switch is never read. There is a second problem: Qt's application object takes its own options out of argv. So reading argv later is unreliable, and the intent is the command line as the user gave it.

I'll copy argv into a std::vector<std::string> before constructing the application, and pass it to the frame. The frame is the thing that owns the behaviour; the window only shows it. I apply it after the window exists and the dialogs have their parent, and just before exec. That way the caution dialog opens over the window and not as an orphan. The frame method itself lives elsewhere and still needs writing. A test should check that the switch is recognised even when Qt options are mixed in, and that no caution appears without it.